The --screenshot option should produce a picture that shows the soundboard's banner with its first ad actually on screen. The ad's web page paints a little after the ad arrives, so a capture taken as soon as the device screen is drawn, or as soon as the ad is reported, can show an empty banner. Wanted: wait until the banner's area visibly holds a picture, then save the PNG, print its path and quit. If no ad shows within a bounded time, still save a screenshot, say so, and quit. Report a failed save through the exit status.

Today main builds a quillbeckScreenshot from the platform, the output path and the ad network. Once the app has launched, it waits for the device screen's whenDrawn callback and then calls start() on it. I still need to look at exactly what that class waits for. It is handed the network, so it probably keys on ad traffic. Neither "the screen is drawn" nor "the ad request finished" means the ad is painted. The banner's web page paints some time after its load ends, so the capture can land on a blank banner strip.

I'll replace it with a small class in this file's anonymous namespace that becomes the banner's TADBannerViewDelegate. adViewDidReceiveAd tells me when the ad has arrived. From then on I snapshot the device screen every kPollSeconds (0.05). I ask DeviceScreenWindow::isPainted whether the banner's rectangle holds a picture: more than a twentieth of it must differ in colour from its top left corner. A fixed delay after the ad arrives would be either slow or flaky. Watching the network can't see paint at all. Comparing pixels in the banner's own area is the only direct signal, and keeping that check in DeviceScreenWindow lets it be tested there.

Ordering matters. The ad can arrive before the screen is first drawn, so adReceived_ and started_ are tracked separately. Polling begins from whichever of start() and the delegate call comes second, and repeated ad callbacks are ignored. start() also posts a kTimeLimit of 15 seconds. When it fires, a message is logged and the current snapshot is saved without the ad. The banner is held as a weak_ptr: if it is gone or isn't painted, polling simply continues until the limit. If the key window's root isn't a quillbeckViewController with a bannerView(), listenToSoundboard does nothing and the time limit still produces a picture.

Lifetime is the delicate part. setDelegate takes a weak reference, so the object is a shared_ptr built with enable_shared_from_this. The posted tasks capture `this`. For that reason the destructor calls RunLoop::cancelOnMain(this) and clears the banner's delegate. save() cancels pending tasks first, so the time limit cannot fire after a successful capture. It writes with gdk_pixbuf_save and prints the path on success. On failure it logs the GError message when there is one. Either way it sets failed_ and quits the platform. I need to check that main actually reads failed() when it chooses its exit status.

Other changes come with it. This file drops the quillbeckScreenshot header. It now includes quillbeckViewController, the banner view and delegate headers, Application, RunLoop, Window and the glibsupport GlibPtr header, because the glib pointer helpers now live in the platform::glibsupport namespace across the tree. The launched lambda calls listenToSoundboard() before waiting for whenDrawn. I should confirm that quillbeckViewController exposes bannerView() and that the main interface is loaded by the time launched runs. The old quillbeckScreenshot sources can probably be removed from the build once nothing else uses them.

For tests, the paint check gets a device-screen test. A banner with a black mark covering a fortieth of its area must not count as painted. Widened to a sixteenth, it must count. That pins the threshold on both sides. An end-to-end run of --screenshot would also be worth having. With a fake network serving an ad, the saved PNG should show the banner painted and the path should be printed. With no ad, the screenshot should still be written after the time limit and the message logged.